The line parser reads numbers through two separate helpers: one for integers (the encoding code page and the id) and one for reals (fixed_height). Both skip leading blanks and an optional "+", then read a decimal value. The copies can drift apart, so a future fix to one could leave the fields it handles behaving differently from the others. I want a single shared way to read a number, whatever its type, so that code page, id and fixed_height are accepted and rejected by the same rules. What each field accepts, and the range checks applied afterwards, must not change.

Today `parseInteger` skips blanks and a single leading '+', calls `std::from_chars` into an `int64_t`, and succeeds only when the error code is clear and at least one character was consumed. `parseReal` opens with the same blank and '+' skipping into a `double`. Its tail probably mirrors the integer version too, though I need to confirm that before merging them. The only real difference is the output type, and `std::from_chars` already handles both integral and floating-point targets. So the duplication has no purpose beyond letting the prefix handling slowly diverge.

I'll turn the shared body into one function template over the output type, keeping `parseReal`'s existing body and letting template deduction pick the overload. Overloading two thin wrappers would keep the name split without adding anything, and a runtime flag would be clumsier than type-driven dispatch. Call sites keep their typed locals: `cp` and `id` stay `int64_t`, so they still get the integer path, and `h` stays `double`. The range checks stay exactly as they are: `cp > 0 && cp <= 0xFFFFFFFF` and `id > 0 && id <= 0xFFFF`, with the id falling back to 0. The floating-point `from_chars` overload has to be available on every toolchain the project builds with. It probably already is, since `parseReal` likely uses it, but that needs a check. I should also search the rest of the file for other callers of the old names.

Tests should fix the behaviour that must stay the same. Leading blanks and a "+" are accepted, as in "  +42" for the id and "  +1.5" for fixed_height. An empty or blank-only value is rejected, and so is a bare "+". An "encoding" of "CP_1252" sets the code page. An id of 0 or above 0xFFFF yields 0. A non-numeric fixed_height leaves the field untouched.